When a zelmirt-flash run fails or is stopped partway through, the user is not told that the Master or Slave may now be sitting in its bootloader, or that --master-recover or --slave-recover will reach it. A closed terminal (SIGHUP) and SIGTERM also need clean endings with exit codes of their own, recorded in the report like any other ending. The --json result should carry each unit's record, including how many records were acknowledged and the bootloader version. The console should stay quiet about record echoes unless -v is given, while the log keeps them all. The end-to-end tests and the help text must cover all of this.

Today the end-to-end tests expect a failed run to write exactly one line to standard error, the failure itself. The run's log ends with the "result N: …" line. Ctrl-C is the only signal covered, ending with code 130 and "interrupted". The JSON result object is checked only for "code" and "message". A devices file line holding two addresses is rejected because the whole line is quoted as one bad address. None of that tells an operator what to do once a unit has been left in its bootloader, which is the situation that matters most on a line.

The advice has to depend on how far the run got, and I see two cases. If the failure comes after program mode was enabled (no echo, a wrong bootloader version, a refused record, silence after a record, a missing restart ack, noise, a lost connection, or a signal during the dump), the unit is probably in its bootloader. The line should then say it "may be waiting in its bootloader: program it again with --master-recover". If enabling itself failed ("Could Not Enable Programming", including the MasterInBootloaderNotRecovered case), this run did not put the unit there. The only honest advice is conditional: "if an earlier run left the Master in its bootloader, program it with --master-recover". The Slave gets the same wording with --slave-recover. Refused connections and successful runs get no advice. I add an Advice field to TFaultCase with an empty default, so the success rows and RefuseConnections need no change. ExpectEnding then expects standard error to hold the result line followed by the "zelmirt-flash: "-prefixed advice when there is any. The RecoveryAdvice helper that produces the advice takes whether several devices run, so its wording in that case still needs a look.

For signals I turn the Ctrl-C test into a loop over SIGINT→130 "interrupted", SIGHUP→129 "stopped by a hang-up (SIGHUP)" and SIGTERM→143 "stopped by SIGTERM". Each case gets its own simulator address, and FlashProcess's Interrupt now takes the signal. Each run writes a --report CSV. The test pins a header plus one Master record, with the exit code appearing twice between commas, which I read as the run's code and the unit's code. The advice line follows the signal message, because the dump was under way when the signal arrived.

The JSON result should embed the report's records under "units". For the 30-record master that means one entry with 31 records acknowledged and bootloader "M12". Record echoes now stay off the console unless -v is given, so I assert the memo holds fewer than 31 lines. The log still keeps them: I check that the echo of the start-segment-address record ":020000030300F8." is in it. The log gains a closing " verdict {" line, so the result line moves to the second-to-last position. The SilentAfter case expects the log's last line to be the third record's echo, so it now runs with -v and -m master.

The devices file gains per-line options such as master-recover. A line "127.70.2.7 127.70.2.8" is therefore parsed as an address followed by an option, and the expected error becomes "\"127.70.2.8\" is not a device option". The help test must list -v/--verbose, --log-dir, --report, --retries, --run-timeout, --limit-scale and master-recover, plus exit codes 13, 129 and 143.

The tests should pin the exact advice text for each fault and its absence where no bootloader entry happened. They should also pin the signal-to-code mapping and the report record for it, the split between what the console shows and what the log keeps, and the units array in the JSON result. I need QJsonArray and base/Format.h for these checks.